The declaration form's boxes are meant to take only their allowed characters, but characters composed through an input method get past that rule. Leaving an amount box whose text is not an amount also blanks what the user typed. Both should behave consistently.

Today the character rule lives only in the KeyPress filter. TeclaCaja swallows any code outside '0' to '9'. TeclaNumeroOrden runs FiltraTecla and inserts the replacement itself with caja.insert. A composed character probably arrives as an input-method event rather than a key press, so neither rule sees it. I could also catch input-method events in eventFilter, but that duplicates the logic for commit strings. Instead I give each box its rule through the text-box mechanism, zvform::FijaReglaDeCaracteres, via ProtegeDePegado. SoloDigito serves TxtValor and MkePeriodo, and DelNumeroDeOrden serves TxtNumOrdenE. The key filters keep Enter and paste handling. TeclaCaja then only swallows control characters such as Ctrl with a letter. TeclaNumeroOrden no longer needs its box argument.

Separately, the focus-out handler calls Forma, which writes the formatted text even when that text is empty. I add an alSalir flag, defaulting to false so other callers keep emptying a loaded text. Tests should cover four things: a composed non-digit is refused, the filter's replacement applies to composed input, Ctrl+letter is ignored, and a non-amount text survives leaving the box.